Reading a worksheet full of long runs of blank cells takes far more memory than the sheet's size warrants. The cell list is sized up front from a guess of about one cell per 14 bytes of stream. A row of blanks gives a cell for every 2 bytes of its record, so the list ends up growing repeatedly and briefly holds much more than it needs. Large sheets should load with the cell list allocated once, at a size that fits. Cells must still come out by row and then column, and when several records name the same cell, the last one must win.

Today readSheet reserves m_result.cells from the bytes between the sheet's position and the end of the whole stream, divided by 14. That is too much when the sheet is early in a big workbook, and far too little for blank runs. A MULBLANK record spends 2 bytes per cell, and each cell is about 48 bytes, so a sheet of blanks outgrows the reserve quickly. The list then grows by doubling, and during each copy the old and new buffers exist together, so the peak is roughly three times the final size. The text reader has a smaller cost of the same kind: it builds a temporary string for every piece of a continued string and then appends it, when it could append the characters straight into the text.

I want an exact upper bound instead of a guess. After the BOF check, a second walk over the same records can count cells the way readSheet reads them. It skips nested BOF…EOF blocks such as charts, counts MULRK by (length − 6) / 6 and MULBLANK by (length − 6) / 2 (clamped at zero), and counts one cell for each single-cell record type. This walk costs a pass over bytes that are already in memory, which is cheaper than repeated reallocation. The count is only an upper bound, because records that overwrite earlier cells are counted again. That is fine for a reserve. Moving the reserve after the BOF check also means a stream that is not a worksheet allocates nothing.

Because I am touching how cells are gathered, I want a test that pins down the output order and the overwrite rule, which sortCells probably handles. I will seed a generator and write a couple of thousand records at random positions, mixing NUMBER, MULRK and MULBLANK runs so that many cells are overwritten. I will track the expected result in a map keyed by (row, column) with the last record winning. The test then asserts that the cells come back in exactly that row-then-column order.